The errors this ZIP reader raises for an unreadable, damaged, truncated, encrypted or oversized archive or part carry finished English sentences, built by gluing fragments together at each throw site. A caller cannot tell one failure from another except by matching message text. It also cannot show the message in another language or word it differently. I want each of these failures to report what went wrong as a stable, distinct kind, together with its particulars: the part name, the library's own explanation, or the sizes involved. The wording and language then become a presentation concern, consistent with the other readers in the project.

Right now every failure in ZipArchive throws ErreurClasseur with the label and a sentence assembled on the spot. Examples are "the part " + member + " is missing", the constructor's "a damaged or truncated ZIP archive (" + libzip's text + ")", and refusePast's sentence with the inflated byte count and the limit shifted down to megabytes. The member name, libzip's error text and the numbers are all dissolved into prose. The same sentence for an unopenable part is written out three times, in the deflated path of read, in the plain path of read and in openStream. Nothing holds those three copies together except that they were written the same way.

The readers around this one are moving to a structured cause. ErreurClasseur takes a Cause made of a CodeErreur and a list of string arguments. ZipMemberStream's fail, ZipInflater's damaged and the CSV reader's fail already take a code rather than a phrase, and both XmlScanner variants already throw a Cause. This file is the remaining piece of the ZIP layer. So I replace each sentence with Cause(code, {arguments}) and pass only the raw particulars. The alternative the code suggests is a local helper that still builds the text with a code attached. That would keep English inside the reader, and it would not match how the neighbouring files now report.

Some messages need care because they differ only slightly. The final check in read appends libzip's problem only when there is one. I keep that distinction with two codes, PartieEndommagee and PartieEndommageeDetail, chosen by the same problem.empty() test. I don't want a single code with a possibly empty detail, because its rendering would need to handle the empty case. Stream::next always has zip_file_strerror, so it uses the detailed code. Stream::read's "longer" and "shorter than the archive says" get their own codes, PartiePlusLongue and PartiePlusCourte. ZipMemberStream's "longer than its header says" is a separate PartiePlusLongueEntete. The plain "is encrypted" here is PartieChiffree. That is not the password variant ZipMemberStream now raises, since the two texts were different. The CRC failure after libdeflate reuses PartieCrc, the code ZipInflater raises for the same condition. The three "cannot be opened" sites share PartieNonOuverte with member and zip_strerror(zip_) as arguments. The constructor's open failure takes ZipEndommage, the same code openArchive in the other file uses.

For refusePast I pass the member, std::to_string(m.size) and std::to_string(limit >> 20) in that order. The megabyte conversion stays where it was. The catalogue entry for PartieTropGrande has to expect its arguments in exactly that sequence. The XmlMalForme and XmlMalFormeOds codes also order their arguments differently from each other, so position matters and each entry needs checking against its throw site.

Beyond this file, every CodeErreur I use needs an entry where codes are declared and a rendering wherever Cause turns into text. The ones this file needs are ZipIllisible, ZipEndommage, ZipPartieEnDouble, PartieManquante, PartieIllisible, PartieChiffree, PartiePlusGrandeQueArchive, PartieBombe, PartieNonOuverte, PartieTronquee, PartieInflationFausse, PartieCrc, PartieEndommagee, PartieEndommageeDetail, PartieTropGrande, PartiePlusLongue and PartiePlusCourte. That text should probably reproduce today's English so that existing messages do not shift, which still needs a look. Tests or callers that compare message strings probably need moving to compare codes.

A test should feed a truncated archive, a duplicated member, a missing part, an encrypted part, an oversized stored part, a bomb ratio and a corrupted deflate stream. For each it should assert the code and the argument list. For the oversized part it should also check the byte count and the limit in megabytes. The damaged read should be checked both with and without a libzip detail, to confirm the two codes split as before. It is also worth checking that a part flagged as too large by refusePast still renders to the same sentence as before.